Every fuzz harness (sync, sections, book, verses, concord) carries its own copy of the same helpers: an abort-on-failure check, a per-process temporary book folder that is created under TMPDIR and removed at exit, and a file writer. The copies have already drifted in names, messages and cleanup lists. I want all harnesses to share one set of these helpers so that fixes land once and new harnesses stay small, with each harness's behaviour unchanged.

In the sync harness, Check prints "fuzz_sync:" and a message, then aborts. BookDir lazily makes a "fuzz_sync.XXXXXX" folder with mkdtemp under TMPDIR, falling back to /tmp. It registers RemoveBookDir with atexit, and that function unlinks each file named in kKinds before rmdir. WriteFile opens the file, writes it and closes it, checking every step. The other harnesses repeat this almost word for word. Each one hard-codes its own list of files to unlink, and each has its own error text. A common support header, included as fuzz/fuzzsupport.h, can supply Check, Le16, Le32, Try, WriteFile and a ScratchDir. In this file I pull those in with using-declarations and keep BookDir as a one-line forward to fuzz::ScratchDir, so the call sites stay as they are. kMaxTargets stays at 40.

The main catch is cleanup. The shared directory cannot know the kKinds list, so I need to check that it removes whatever it holds before rmdir. If it does not, the sync harness would leave its index files behind. Check messages may also lose the per-harness prefix, so I need to look at what the shared Check prints. Because Le16, Le32 and Try now come in through using-declarations, any local definitions of the same names left elsewhere in this file would clash and must go. Sections, book, verses and concord need the same treatment. A test should build every harness and run a small corpus, then confirm that the scratch folder is gone afterwards and that a forced Check failure still aborts with a readable message.